Every fixed-size dialog in the manager repeats the same setup in its constructor: hide the title bar's context-help button and pin the window to its layout's size. Each also hand-writes its own mapping of the modal result. The manager options dialog should share that behaviour from one place so the dialogs cannot drift apart, while still returning only OK or Cancel.

Today the TManagerOptionsForm constructor clears Qt::WindowContextHelpButtonHint and sets the layout's size constraint to QLayout::SetFixedSize right after CentreOnScreen. The member, credit, subscription and syndicate forms carry the same two lines. I am moving that pair into a small inline helper in DialogFrame.h, next to SetDialogFrame, and calling it once the widget pointers are taken from ui. It still runs after setupUi, so layout() exists. Like the current code, it assumes the form has a top-level layout. DialogFrame.h is probably already included here, since CentreOnScreen comes from it.

The exec mapping needs care. The other forms turn 0 into 2 and pass any other result through, and they get the shared vornforms::ModalResult. This form is different: it returns 1 for 1 and 2 for everything else, so it only ever reports OK or Cancel. I give it vornforms::OkOrCancel rather than ModalResult, which would let an unexpected code through. I still need to check that OptionFormSupport.h is included here and that it provides OkOrCancel. A test should pin down that accepting returns 1, and that rejecting or any other done() code returns 2. It should also check that the dialog cannot be resized and shows no help button.